The focus test for mouse presses repeats the same four steps for every press it checks: move the pointer to a point, throw away the events from getting there, send a button down or up, and collect what came out. The repetition buries what each step is actually checking and makes the test tedious to extend. I want the test to read as a sequence of presses at points and their expected events, with the checks themselves unchanged. This is part of a wider tidy-up of the test files.

Right now APressMovesTheFocusAlongBothChainsAndBringsTheWindowToTheFront checks five pointer actions, and four of them are written out in full. It calls MoveTo(x, y), calls Take() to discard the gain and lose events the move itself produced, calls gui.HandleMouseButtonDown(0, 0) or, in one place, HandleMouseButtonUp(0, 0), and then compares Take() against the expected list. The only things that differ between them are the coordinates, the down-or-up choice and the expectation, so the shared part of the steps says nothing the reader needs.

I'll put the repeated sequence into a local lambda that captures by reference. It takes x, y and an optional up flag that defaults to false, and it returns the events from the press alone. A lambda is better than a fixture method here because no other test uses this exact sequence, and it can sit next to a one-line comment saying what it returns. The single release, where an up over another window should send nothing, uses the same helper with up set to true, so that case doesn't need a helper of its own.

The middle check, gui.HandleMouseButtonDown(1, 0) on the focused window, stays as a direct call because it involves no move and uses a different button. Whatever the other arguments to HandleMouseButtonDown mean, they stay at 0, 0 as before. The assertions must come out identical: the event vectors, windows.back() being dialog, focusedWindow being a and later nullptr, and the up case giving an empty list. The lambda has to return the second Take() by value so EXPECT_EQ compares against the same thing as before. Nothing outside this test needs to change.